Decoding a long run in segments can give pictures that differ from decoding the whole run at once. Each call decides by its own units whether in-loop filters are skipped, so a segment of only keyframes is filtered differently from the run it belongs to. Segments should yield the same pictures as the whole run.

Right now Decoder::decode works out intraOnly by itself. It checks every unit in the span with isRandomAccessSample for key_.codec. When all of them are random access points, the Run goes without in-loop filters. That works while a call covers a whole run. But a caller that splits a longer run into several decode calls gets a per-segment answer. A segment holding only keyframes, taken from a run that also has predicted pictures, would skip the filters that the whole-run decode applies. Its pictures would then differ from the ones the whole run gives.

My fix is to let the caller pass the decision in as an optional<bool>. When nothing is passed, decode falls back to the current check. I move that check into a public static allRandomAccess(codec, units) so the caller can run it once over the full run and hand the result to each segment. Passing the units of the whole run instead would change the span decode iterates, so I don't take that route. The header comment has to describe the new parameter. A test should check that a keyframe-only segment decoded with intraOnly=false matches the same pictures from a whole-run decode, and that leaving the argument out keeps the old behaviour.